Several tracking test suites each set up the same situation by hand. They make a synthetic clip, open it as File > Open Video does, prepare the tracking picture, switch the tracking window into dot or border mode through its tab panel and popup, and step to the first frame. Every suite keeps its own copy of this code, including the band picture and the codec choice. The copies have started to differ in small ways, and any change to the window has to be made in several places. One shared way to reach these states is wanted, so the suites stay consistent and short.

Today this integrity suite has its own open, dotMode and borderMode helpers. open calls MainWindow's OpenVideo on the clip and gives Init::TrackingPicture a blank RGB32 image of the frame size. It then presses PushButton8_Action, the "first" button, and asserts that CurrFrameNr is 1. dotMode and borderMode switch TabPanel1 away and back, and flip PopupMenu1 or PopupBorderType to another index and back. That way the change handlers fire even when the control already holds the wanted value. They then assert TrackMode together with DotType or ScanBorderType. The suite's fixture also builds its lossless clips by filling in MovieWriter::Options with Rgb pixels and passing MovieCodec::Ffv1 to TestClips::makeClip.

The dot-tracking and border-tracking suites and the border-file test repeat nearly the same steps in their own words. Each one opens the clip, resets Zoom and the frame origin, sets the tracking picture, calls InitTrackingWindow, sets the tabs, toggles the popups and presses "first". The border suites also clear NrCoord and set LightToDark. The band generator (BandTop, BandBottom, BandPicture) is copied word for word between two files. The "H264 if available, else MotionJpeg" codec choice appears three times. This duplication is the real problem. Each copy encodes knowledge of how the tracking window's widgets must be poked, and those copies have already drifted apart.

I'll gather this into a support header, tracked_clip.h, with a TrackedClip namespace. It will hold open, dotMode and borderMode for this suite, openForDots and openForBorders for the others, makeSceneClip, clickDots, and the band functions. Next to them go two small helpers in TestClips: makeLosslessClip and cameraCodec. I prefer free functions in a namespace to a shared fixture base class. The suites already have different fixtures, some static and some per-test, and the border-file test is a plain TEST, so a common base would not fit them all. With the local helpers gone, this file no longer needs QComboBox. It keeps open as a one-line forwarder, so its many call sites stay short.

The edge cases are in behaviour preservation. The helpers must keep the toggle-away-and-back trick exactly, or a mode that is already set would not reinitialise. TrackedClip::open must do at least what the old open did. I need to check whether it also resets Zoom, the frame origin, NrCoord or LightToDark the way the border setup does. If it does, tests here that set Zoom or FrameSize before calling dotMode must still see their own values. The millimetre zoom test and the bare-frame click test probably matter most here. There is also a gtest caveat. An ASSERT inside a helper only returns from the helper, so the other suites wrap their calls in ASSERT_NO_FATAL_FAILURE. Here the calls stay unwrapped, as the old local helpers were.

Besides this file, the dot suite's SetUp and clickDots, the border suite's Open, and the border-file test all switch to the shared calls. The dot suite's clickDots becomes a call that takes the layout, a dot index offset and the QPoint(2, -1) nudge. I should check that the small drag on the last dot, which made Go! ready, is still there in the shared version.

No new test is needed. The existing suites are the check: every test here, from ARunTakesPictureNMinusOneForFrameNToTheLastFrame to ABorderRunTellsTheBorderWindowItsTraceCount, should pass unchanged. The asserts on TrackMode, DotType, ScanBorderType and CurrFrameNr must still hold inside the helpers.